When a key on the picture is clicked, its press flash keeps handling events while it runs. If the user clicks another key, or the reset spot, during that flash, the click can end up acting on the first key, whose release is still being handled. A quick second click should always act on the key that was actually clicked. Separately, the photo label has no object name, so tests and styles cannot find it. It should be findable by name like the other labels.

Today each HotSpot's clicked signal is wired straight to the PictureView: marks and hot spots go to keyClicked, and the reset spot goes through a lambda that emits resetClicked. These are direct connections, so the handler runs inside the mouse-release handling of the spot that was clicked. The press flash probably runs a nested wait that keeps processing events. So a second click arriving during the flash is delivered while the first release is still on the stack. The per-key state that the release is using can then be mixed up with the new click, and it goes to the wrong key.

My fix is to make these connections queued. Each click is then acted on only after its own mouse event has fully returned. The nested flash can still process events, but no click handler runs inside another spot's release handling. I connect the reset spot's signal directly to the resetClicked signal with a queued connection, because a lambda cannot carry the connection type as neatly. A queued emit needs a receiver with an event loop. The int code argument queues without extra registration. I am also giving the photo label the object name imgPhoto, so it can be found the same way as lblReset and lblButtonN.

Queuing has a knock-on effect. Tests that click a spot must now let events be processed before they check the result. That makes spurious event-loop exits matter: pictureMissing currently calls QCoreApplication::exit(1) even before the loop runs, which would make every later wait return at once. It should call exit only when loopLevel() is greater than 0. A test should click one key, click another during its flash, and check that each click reaches its own key. It should also check that a missing picture at startup does not break later waits.